The report preview is not presented to screen readers and other assistive tools as its own window named after the report, with a recognisable tool bar. Users relying on such tools cannot tell which report they are previewing or reach its commands.

The preview is built from a list of pages and the report's title. It will likely sit as a child of the module window it was opened from. So I have to make sure it is still a real top-level window and not an embedded widget that accessibility reports under some other role. Its title should read "预览 - " followed by the report name, because the accessible name comes from the window title. Its commands probably need to live in a genuine QToolBar so Qt gives them the ToolBar role. I'd rather lean on Qt's built-in accessible interfaces than write a custom QAccessibleInterface, which would drift from what the widgets actually are. The comment also promises F1 help, and that still needs a look on the preview side.

The test should build a preview from a small data set titled "工资单". It should query the interface and check three things: the role is Window, the Name text is exactly "预览 - 工资单", and the tool bar child reports the ToolBar role. For that the test needs the QAccessible and QToolBar includes.